The dialog-driving test suites each carry their own copy of the same boilerplate. They install a modal hook, type the span count, press OK, run ID_SETUP_BASIC and clear the hook. They also wrap button clicks and window-text setting in small static helpers that differ slightly from file to file. The cross-beam arrangement tests are one of these suites. The goal is for them to use the shared dialog input helpers the other suites are moving to. The fixture would then stop re-implementing modal-dialog plumbing and button presses. Behaviour should be unchanged: the same design confirmed, the same panel counts entered, and the same buttons pressed.

Today the cross-beam fixture includes the table-input header and uses its namespace. It drives modal dialogs by hand. MakeDesign sets a modal hook that writes the span count into IDC_SPANS, optionally calls `more`, sends IDOK, runs ID_SETUP_BASIC and resets the hook. SetPanels does the same dance for ID_SETUP_SPAN: it enters panel counts into the span table, types the bridge length "100000" and sends IDOK. Box and the static Press cast the control to CButton and call Click. The load, girder and height test files repeat the same pattern, which is why it belongs in one shared place.

I'm switching the include to the common dialog-input header and the namespace to dialoginput. MakeDesign becomes a ConfirmBasic call with the span text and `more`. Its ASSERT_EQ on g_nSpans and the clearing of m_shown stay as they are. SetPanels becomes RunModal on ID_SETUP_SPAN. Inside it, Enter still fills the table, and Type and Ok replace the direct SetWindowText and SendMessage calls. Box uses Press and Type from dialoginput.

One wrinkle is a name clash. The fixture has its own static Press(int) that acts on the modeless cross-beam window. With the namespace pulled in, an unqualified Press inside the fixture would find the member first and hide the namespace overload. So Box and the member Press call dialoginput::Press explicitly. I keep the member Press because the tests use it for the cross-beam buttons. It now forwards to dialoginput::Press(&Dlg(), id).

Enter must still resolve for SetPanels. PanelTest's Enter and Spin are moving out of the panel fixture, so they probably now live in the shared namespace; I should confirm that the dialoginput header provides them. I should also check what RunModal does with a dialog left open. The old SetPanels always sent IDOK and never checked whether the hook ran. I also need to confirm that ConfirmBasic sends OK itself, since MakeDesign's callback no longer does. The existing cross-beam tests are the check: they should pass unchanged, with the span and panel setup and the Update/insert/delete button presses behaving exactly as before.